The replica tests keep their own copy of the shared run result: exit status, error text and output, copied field by field from `prueba::Corrida` and then extended with the PDF's text. They also wrap the shared work-table count in a private helper, and they build data rows in a hard-to-read chained form. The faithful-plan and bad-server refusals get a test here that overlaps with other checks. The file should lean on the shared helpers directly and keep every check about reading on the replica, so the suite stays consistent as those helpers evolve.

Right now the file declares its own `Corrida` with `estado`, `error`, a `QByteArray json` and `pagina`. `Exporta` calls `prueba::Exporta`, gets a `prueba::Corrida` back, and copies `c.estado`, `c.error` and `c.salida` one by one into the local struct, with `salida` renamed to `json`. That is a second definition of the same data that has to follow the shared one by hand. If the shared run result gains a field, this file either misses it or needs an edit. The rename also hides that `leida.json` and `principal.json` are simply the program's output.

I will make the local `Corrida` derive from `prueba::Corrida` and add only `pagina`, the PDF text. `Exporta` can then return `{c, text}` with aggregate initialisation of the base, and the comparisons become `leida.salida` against `principal.salida`. I considered composing, holding a `prueba::Corrida` member instead, but that adds a level of naming at every use (`leida.corrida.estado`). Inheriting keeps `leida.estado` and `leida.error` exactly as the tests read them today. Brace-initialising a base in an aggregate needs C++17, which the project probably already uses. The `QFile::exists(pdf)` guard on the PDF text stays, so a run that wrote no PDF still gives an empty `pagina` instead of a failure inside `TextoPdf`.

`Temporales()` is a one-line wrapper over `prueba::TablasDeTrabajo(base)`. Other suites call that helper directly, for example the viewer test records it inside its `Visto`. So I will drop the wrapper and call the shared function everywhere. That includes the `QTRY_COMPARE_WITH_TIMEOUT` in the stop-while-reading test, where the expression is re-evaluated on every poll. A plain function call works the same there as the member did.

In `replicaBehindIsNotRead_data` the chained `QTest::newRow(...) << ... << ...` rows, with their aligned continuation lines, are hard to scan. A small local lambda taking the case name and the three strings makes each row one call with the values in column order. The data itself must not change. The "stopped", "stopped, status read" and "delayed" rows keep their users (`miravel`, `root`), their SQL to delay the replica, and their expected reason texts.

`faithfulPlanOrBadServerRefused` checked two refusals with exit status 2: the faithful plan combined with a read server, and a port of 99999. The faithful-plan refusal is still asserted in the configuration test, which expects status 2 and "El plan «fiel» no puede leer". The bad-port message is not about the replica at all, it is argument validation. So I will drop this test from here. I still need to confirm that the malformed-server message and its empty output are pinned down in the export suite or wherever argument errors are tested, so that coverage is not lost.

Afterwards the suite should assert what it did before, apart from the checks of the dropped refusal test. Runs against the replica produce output identical to the main server's. The page names the read server, or says the main server's figures were used with the right reason. Nothing is written on the replica. No work tables remain after each run, and the count is 1 while a stopped report is still reading. The file should compile against the shared `prueba::Corrida` with no remaining reference to a `json` field.